When a settings file has the same section written twice, the service and the settings check read only the first copy. Whatever is in the later copy is ignored without any notice. An administrator who adds a section at the end of the file cannot tell why the new values have no effect. The settings check should print the values actually in force. It should also warn, naming the section, how many times it is written, and the keys that were passed over.

The reader takes the first section of a given name and nothing after it. Keys that only the later copy has therefore stay at their defaults, and keys the first copy also has keep the first value. That behaviour is correct, but nothing says so. The settings command of the tool should show exactly what the service reads. For the test I write [KEEP] twice with [LPD] between the copies. The first copy has GENPREFIX=First. The later copy has GENPREFIX=Later and GENERATIONS=7. The output must show GenPrefix=First and Generations=999, the default. I am not changing the reading to merge the copies. The service must keep its current behaviour, and the tool must report what the service does.

The warning goes to stderr and carries the file path. It gives the count of copies and lists the passed-over keys with their values in file order. It explains the rule and tells the administrator to join the copies into one section. The exit status stays 0, because this is a warning and not a failure. The same check probably also has to cover a later copy with no keys. It has to hide password values. It should not warn about the repetition of a section that is not a known section at all. The service's start and each reread should probably log the same text.